When a request follows a redirect to another origin, two fields the caller set still go along with it. The first is a Host field, which names the first origin and is wrong for the second. The second is a Referer whose query may carry a token, and it reaches a server it was never meant for.

Wanted behaviour on a cross-origin redirect:
- Host is dropped, so the new origin sees its own host and port.
- A Referer with a query is dropped.
- A Referer with no query is kept.

A same-origin redirect keeps both fields exactly as the caller set them.

The redirect path already keeps credentials with their origin; the neighbouring CredentialsStayWithTheirOrigin test covers that. The header carry-over on a redirect probably checks only the credential fields, though, and copies everything else unchanged. So a caller-set Host, for example "alias.test", goes to the second origin and names the wrong one. A Referer with "?token=..." in it leaks that query to a server that should not get it. I still need to look at where the redirect's new request is built and which fields it filters on a cross-origin hop.

I don't want to drop every caller header on a cross-origin hop, because that would break legitimate fields. I also don't want to drop every Referer, because a plain Referer with no query is ordinary and some servers expect it. The narrow rule is this: on an origin change, Host gives way to what the transport derives from the new URL, and a Referer goes only if it has a query. The origin comparison should probably be the same one the credential rule uses, so that scheme, host and port are judged the same way in both places. On a same-origin redirect nothing changes, and the alias Host and the queried Referer arrive as set.

The test redirects through the first peer's /redirect/302 to a /headers endpoint, either on the same peer or on a second peer at 127.0.0.2, and reads back the received headers as JSON. It pins down three things:
- On the same origin, host is "alias.test" and the queried Referer is kept.
- On the other origin, host is "127.0.0.2:" plus that peer's port, and the queried Referer is absent.
- On the other origin, a Referer with no query is present and unchanged.

It also checks that each request ends with status 200 and no error, so the filtering cannot break the redirect itself.